The dump test covers users and devices: it checks that credential and token values never reach the debug log. Access sessions also hold a user token, and that token must stay out of the log too. The test does not check sessions today, so a session dump could start printing its token and nothing would catch it.

The test builds a user with a credential and a private token in e_extension1, plus a DeviceData with an e_access_token. It installs a message handler that collects every line, dumps both objects, and then asserts four things: the exact line count of 1 + 7 + 1 + 12, that the first line names "User", that none of the secret strings appears, and that the harmless login_info does appear. An AccessSessionData carries e_UserToken, which is just as sensitive, so its dump should be held to the same rule.

I'll build an AccessSessionData, give e_UserToken a marker value like "pub_{session}", and dump it inside the same handler window. Then I'll assert that the marker is absent and extend the expected count to 1 + 7 + 1 + 12 + 1 + 8, assuming a session dump prints one header line and eight field lines. I should confirm those numbers against the session's field list. Keeping the exact count is what catches an extra or missing field line. The absence check only pins down that the token is masked, whatever form the masking takes.